Every search briefly shows the busy state, even when the answer arrives almost at once. The button switches to 取消 and back, the busy cursor blinks, and the list is emptied and then refilled. On a fast search this is a flicker that tells the user nothing, and each of these things is painted twice for no reason. The busy state should appear only when a request has actually been running for a noticeable moment. A quick answer's rows should replace the old ones in a single paint, with no empty list in between.

Right now `SetBusy` reacts to the busy flag at once. When busy goes on, it sets the button text to `ui::kCancelButton` and pushes `Qt::BusyCursor` as the override cursor. When busy goes off, it restores the search text and the cursor. `DeleteAllRows` clears the model straight away, so the list repaints empty, and `SetRows` then repaints it full. A request that finishes in a few milliseconds therefore produces a visible flash of the button, the cursor and the list. The flag itself is correct. What is wrong is that it is shown before there is any reason to show it.

I want to keep `busy_` as the true state and add a separate "shown" state that follows it after a delay. A single-shot `QTimer` owned by the window, with an interval from a new layout constant of 50 ms, starts when busy goes on. When it fires it calls a new `ShowBusy(true)`. When busy goes off, the timer stops and `ShowBusy(false)` runs. `ShowBusy` then takes over the button text and cursor work, returning early when nothing changes. That early return matters: if the request ended before the timer fired, the override cursor was never pushed, so it must not be restored either. The timer can fire during a request because `RunAside` keeps processing events while it waits.

For the list, I don't want to postpone the clear itself, because emptying the model gives the memory back. Instead, while busy is on but not yet shown, `DeleteAllRows` turns off updates on `list_`. `SetRows` turns them back on, so the new rows are painted once, over the old ones. `ShowBusy` also always re-enables updates. So if the timer fires first, the emptied list becomes visible along with the busy state. If the request ends without ever calling `SetRows`, turning busy off still re-enables painting. Every path out of the hidden window must end with updates on, or the list would stay frozen.

Separately, `RunAside` currently starts a detached `std::thread` for each piece of work. I'll hand the work to `commands_.Threads().Run` instead and drop the `<thread>` include. That probably gives one place that owns the worker threads instead of detached ones the window can't account for. I still need to check that `Threads()` exists on the commands object and runs work off the GUI thread, since the wake-up through `TheWaker()` depends on that. The header needs the forward declaration of `QTimer`, the new members and `ShowBusy`. The layout header needs the constant.

A test should pin down four things. A request that ends in under the threshold never changes the button text or the override cursor. One that runs longer shows 取消 and the busy cursor, then restores both afterwards. The list's updates are enabled again after both a quick and a slow request, including one that sets no rows. Repeated quick requests leave the override cursor stack balanced.